When sending the out-box crashes mid-way, the next send repeats a mail with a fresh Message-ID. The partner cannot tell it is a copy of one it already took. Every attempt of an out-box row should carry the same Message-ID, chosen before the first attempt, so partners can drop duplicates.

Today the sender stamps each composed message with vmime's generateId() at send time. A row that went out but was not yet marked sent therefore gets a new ID on the retry after a crash. The ID has to be chosen and committed before any byte goes, and kept somewhere that outlives the process. So this schema header needs a new table layout beside the load ledger: the sent-mails table, declared next to kLoadLedgerFile with its file name and accessor. Its entries need a few things. MessageId is unique. OutKey ties the entry to its waiting row and must tell that row apart from a later row reusing the same rowid, probably by mixing in row fields such as OutDate and OutTime. Sent holds the stamp once the row goes. Type, Table, I_No, Mail and ToAddr say what was sent and to whom.

I keep the sent data in its own file, not in new out-box fields, because older installations have fixed out-box layouts. Several places must learn the new file. table() must find it by name, setup must create it, and the checker must accept it as optional, as it already does for the ledger. The mail library must create it when missing and send nothing if it cannot keep the IDs. Tests should pin three things: a repeat attempt reuses the same ID, a new row under a reused rowid gets a new one, and lookup by name ignores case.